Loading a code module works only on a named file. It cannot read the module from standard input, and there is no way to say which encoding the file uses. Large modules also load slowly. The whole file is read into memory first, then converted in a second step, then split into a vector of lines, so a multi-megabyte module spends a noticeable share of a match just being loaded. I want a path of "-" to mean standard input, shown as "<stdin>" in messages. I want the encoding to be selectable. Large modules should load quickly. Error messages should still name the file and say what went wrong.

Today `ReadBytes` checks for a directory with `std::filesystem::is_directory`, then opens an `ifstream` and copies the whole file into a `std::string` through `istreambuf_iterator`. It has to catch `ios_base::failure` separately because the stream buffer throws on a device error. `ModuleFromBytes` then decodes those bytes, splits them with `sim::SplitLines` into a vector of lines, and erases the header lines unless `raw` is set. `LoadModule` checks the line count against the 32-bit maximum. That makes three passes and three full copies: the bytes, the decoded text, and the per-line strings. None of it can work on standard input, because everything keys off a path.

I'll read with plain `open`, `fstat` and `read` into a fixed 64 KB piece, and feed each piece to an incremental `ModuleDecoder`. The decoded text lands directly in one `std::u16string`, which becomes a `sim::ModuleText` inside `ModuleSource`. Header handling probably moves into `ModuleSource` and `ModuleText`; that needs checking. I prefer this to keeping `ifstream` and decoding at the end. A descriptor gives me standard input for free, and `fstat` tells me the size up front. It also removes the directory race between a separate `is_directory` call and the open. Decoding as I go means the raw bytes never exist in full. I'm wrapping the descriptor in a small class so an owned file is closed on any exception, while `STDIN_FILENO` is borrowed and never closed.

For a regular file I reserve the output to `st_size` units. That is enough for a single-byte encoding, and only more than enough for UTF-16. I also ask for transparent huge pages over the 2 MB-aligned interior of that buffer. The text is written once front to back, so the number of page faults drops sharply. Where huge pages aren't available the `madvise` is just ignored, and it is only made when at least one whole aligned page fits. For a pipe or terminal the size means nothing, so I reserve zero and let the string grow.

Edge cases. Opening a directory read-only can succeed, so the `S_ISDIR` check goes after `fstat`, not before the open. `read` can return `EINTR`, and that retries instead of failing. A failed open or read reports `strerror(errno)`. The old check on the number of lines gives way to a check that the text is at most `sim::ModuleText::kMaxUnits` long, with the message "too large for a code module". Error prefixing moves up: the inner code throws bare messages, and `LoadModule` catches both `InvocationError` and `EncodingError` and prefixes `DisplayName(path)`. That way stdin reads as "<stdin>: …" and no message gets the path twice.

Other code has to follow. `ModuleFromBytes` and `LoadModule` now take a `ReadOptions` carrying `encoding` and `raw`, so every caller needs updating. The encoding module loses iconv in favour of its own decoder and a Windows-1252 table. The report and selection code must stop indexing `module.lines` and ask `ModuleSource` for line counts and text under a `LineNumbering`.

Tests should cover these cases. A missing file gives "path: " plus the system message. A directory gives "path: is a directory". Reading "-" decodes standard input and names it "<stdin>" in errors. An encoding error is prefixed exactly once. Text over the unit limit is refused. A module larger than one 64 KB piece decodes identically, including a multi-byte sequence split across a piece boundary. `ModuleFromBytes` with the same options should agree with `LoadModule`.